The ApiCall test fixture is flaky when tests run in parallel in the same working directory. Every test writes its API description files into the shared "api-info" folder, and teardown deletes a fixed list of names whether or not the current test wrote them. Two tests also write the same "TestBox" description. So one test can delete or overwrite another test's file while that test is still running. The tests should stay independent under parallel execution: each should touch only files it owns and clean up exactly those, so results don't depend on scheduling.

Right now TearDown walks a hard-coded list of names ("TestBox", "Leaf", "Broken", "Texts", "Many") and removes the matching .api file in api-info for each one. It does this no matter which test just ran. WriteDescription is static and only writes the file. When tests run as parallel processes in one folder, a test that finishes early deletes files that a sibling test has just written and is about to read. ReturnValueIsAskedUntilItIsANumber and CancelKeepsEax make it worse because both write "TestBox" with identical content, so they also race on the same path. On top of that, the hard-coded list silently goes stale whenever someone adds a test with a new name.

I'll make the fixture track what it writes. WriteDescription becomes a member function that appends each path to a vector, Written, before writing. TearDown then removes only the entries in that vector. This keeps cleanup correct by construction, and I no longer need to maintain a list by hand.

Per-test temporary directories would isolate things fully. But the machine probably looks up descriptions in "api-info" relative to the working directory, so redirecting that is a bigger change. Unique file names per test are enough here. I'll add a short comment stating the rule that each test writes files of its own names.

The two colliding tests get distinct names: "Retry" and "Cancel". Their description bodies and Call arguments need renaming to match, since the function name inside the file has to agree with the file name. I still need to check the rest of the file for other name collisions among tests, since removing the fixed list doesn't by itself stop two tests from writing the same file. Removing a missing file is harmless, so a test that fails before writing is fine. The existing assertions already cover behaviour. What matters is that the suite gives the same results run serially and in parallel.